Building with GCC 12 at -O3 trips over the AtomicFile constructor, where the hidden temporary-file pattern is built as `"." + name`. The compiler takes this for an overlapping copy. The constructor should build the same ".name.XXXXXX" pattern in the target's folder without provoking this, so optimized builds stay clean.

Right now the constructor builds the mkostemp template in one expression. It concatenates a "." literal with target_.filename().string() and ".XXXXXX", joins that onto folderOf(target_), and converts the result to a string. At -O3, GCC 12 reads the `"." + name` operator+ path as a possibly overlapping copy, which is probably a known false positive in that compiler's string inlining. The logic itself is fine, so I only want to restate it in a form the compiler doesn't trip on.

I'll start a std::string with "." and then append the filename and ".XXXXXX" with +=. This gives byte-for-byte the same name, and the pattern still ends in the six X's that mkostemp requires. I prefer this to suppressing the warning with pragmas, because a pragma hides real problems too and is compiler-specific. A short comment will say why the code is written piecewise, so nobody folds it back. Existing tests of the temp name and the create failure path should still hold. The main thing to check is an -O3 GCC 12 build.